The editor's main window handles its three tool windows (conversion log, return values, version) one by one. It includes each header, creates each window in the constructor, and closes each one in a hand-written list on shutdown. Many more tool windows are coming (find, replace, go to line, search over all pages, options, printing and others), and listing each of them everywhere does not scale. Tool windows that the settings mark for startup should open together with the editor. The toolbar should show icons instead of text. The page tab bar's pop-up menu should receive its keyboard keys.

Today the constructor creates ConversionLogWindow, ReturnValuesWindow and VersionWindow inline, right after coolBar->relayout(). closeEvent closes them through an initializer list of QWidget pointers. startUp also resets midiHelpCreated, mmlHelpCreated and errorTableCreated. Each new tool window would mean another include, another construction line and another entry in the close list. Those lists would drift apart. Nothing opens a tool window at startup either, even when the settings ask for one.

I am moving creation into one createToolWindows() call, probably in the tools.cpp the header now lists. I am adding a toolWindows() accessor that returns every ToolWindow made so far. closeEvent then loops over it, and startUp loops over it after refreshStatusBar() and shows each window whose showsAtStart() is true. I am using the common ToolWindow base instead of a QWidget list, so that showsAtStart and the new Style-based constructor are reachable through one type. The only include left is toolwindows/tool_window.h. Some windows, such as the error-code table, are made on first use. toolWindows() must therefore skip null pointers, or the close loop will dereference one. The three created flags are dropped from startUp. Their declarations, and any code that still reads them, need a look so the build stays clean. Showing windows only at the end of startUp means they appear after the command line has loaded its pages and the status bar is set.

Smaller changes come with this. coolBar->relayout now takes width(), so that callers presumably pass the window width. The toolbars switch to ToolButtonIconOnly at 20×20, which needs icons on the actions; the commands file now draws pixmaps, probably for that. pageTabs moves from NoFocus to ClickFocus so the keys of its pop-up menu reach it.

Tests should check several things. Closing the main window closes every tool window that exists, including lazily made ones, and it must not crash when those were never made. At startup, exactly the windows whose settings say so are visible. Pressing a key in the page tab's menu acts on it after a click. The toolbar buttons show icons and no text.